The lease-months box on the vehicle loan/lease dialog caps its text only through the plain Qt maximum length. A paste or text set from code can then carry line breaks or control characters, or be cut mid-character. Pasted text should stay on one line and be cut cleanly at the three-character limit, like other length-limited fields.

Today ComboBoxLeaseMons is an editable combo whose line edit gets setMaxLength(3). That stops typing at three characters. It does nothing about a paste or a setText from code that brings a line break or control characters, and it can cut between the halves of a character. The project already has SetFieldLength in platform/ui/field_length.h. It keeps the length as the user meets it and cuts pasted text at a whole character. Its tests also show pasted breaks turning into blanks and control characters being dropped. The same helper is replacing setMaxLength(7) in the registration-expiry dialog, so I switch this call over too and include the header rather than patching setMaxLength behaviour locally. If ComboBoxLeaseMons gets its line edit through the project's editable-combo helper, that edit is probably kept to one line already. SetFieldLength is still what gives it the tidy cut at the limit.

The existing combo test gives the model to follow. It calls SetFieldLength(combo.lineEdit(), 3), then checks that FieldLength reports 3 and that the current text comes out cut to three characters. For this dialog, a test should check that FieldLength on the lease-months line edit is 3. It should also check that pasting something like "3\r\n6x" leaves at most three characters on one line. Choosing a preset item such as "12" must still work, and the box must still start with no selection, since setCurrentIndex(-1) runs after the length is set.